A host program running a long KXVR24S report only hears a percentage and a stage name. It cannot tell which page is being written or how many pages there are. Nor can it stop a run it no longer wants: the report runs to the end. The host should be told each page as it is written, with the total page count. It should also be able to cancel a run in progress. A cancelled run must leave no report, no half-written file and no HTML page behind. Its run.json must record that it was cancelled. A cancel asked for between runs must not stop the next run.

Today `Run` reports page progress only through `Progress(percent, "write")`, and only when the percentage changes. The page callback handed to `WriteReportPdf` always returns true, so nothing outside can stop the writer once it starts. Page counts reach that callback as `written` and `count`, but they are folded into a percentage and the numbers themselves are dropped. So the host needs two things: a second callback that gets the raw page numbers, and a request that the page callback turns into a "stop" answer.

I keep the page callback beside the existing progress callback, under the same `progressLock`. I copy the proc and ctx under the lock and call them after the lock is released, just as `Progress` does. That matters here: the host may call the cancel entry point from inside its page callback, which is what the test does. Cancelling sets a `std::atomic<bool>` and takes no lock. The page lambda returns `!cancelRequested`, so the writer stops at the next page boundary. I also check the flag once after the data is loaded and throw `EReportCancelled` with the message "KXVR24S: the report was cancelled". Then a cancel made while loading does not go on to lay out and write pages. `Run` clears the flag at its start, so a cancel made before a run is dropped. That is the behaviour I want, even though a cancel made just before a run begins is then lost.

What still needs a look is how a false return from `WriteReportPdf` is handled on both the streamed and whole-data paths. It must become the cancelled error rather than a short but valid report. The `.pdf.part` file must be removed and the final PDF never renamed into place. The HTML output in the in-memory mode must not be written either. `run.json` must carry the error text. The exported name the test looks up with dlsym, `SetPageProgressProc`, also has to map onto the new setter.

The test should pin these down. Over all 50 lots the callback sees exactly {1,4}, {2,4}, {3,4}, {4,4}. A cancel after page 2 gives an error containing "cancelled" and exactly two callbacks. Only run.json is left in the job folder, and it holds the exact error string. A cancel before a run does not fail that run. In mode 3, a cancel after page 1 leaves no PDF, no part file and no HTML. Finally the test clears the callback so later tests are unaffected.